When Ctrl+Left moves a selected note and the gap it leaves is merged into a selected rest after it, that rest is freed. The command and the view's selection still hold it. The freed rest should drop out of the work list and the selection, and the command should carry on with the items that remain.

Today ClearSpan is the only path that handles items a measure change frees. It snapshots the measure's items and what each TQSItemHolder holds, calls ClearVoiceRange, and drops whatever is gone from the work list and the view's selection. AfterNoteMoved runs SortItems, FillRests and MergeRests directly. So a selected rest that MergeRests frees stays in the work list and the selection, and probably gets touched later as a dangling item. I'll pull the snapshot-and-drop logic out into a Freeing(measure, change) helper that takes a std::function. ClearSpan then just wraps ClearVoiceRange with it. AfterNoteMoved wraps its resort, fill and merge with it too. This beats copying the bookkeeping into AfterNoteMoved, and other freeing edits can reuse it.

The header needs <functional>. A test should select a short note and the short rest after it, press Ctrl+Left, and check three things: the note's time becomes 120, the rests merge into one at 128, and only the note is left in the selection.